The KestradBrowser hub guards its state with a mutex, as if it were meant to be called from any thread. Its work really belongs on the main thread. A call from another thread should stop the process at once in checked builds, with a message naming the entry point, instead of quietly going through. Release builds stay unaffected.

Today KestradBrowser takes mutex_ in setLandingInfo, screenOpened, screenClosed, hasOpenScreen, landingInfo and relayForCurrentLanding. It even releases dropped listeners after the lock. That suggests cross-thread use, but the screens and the run loop live on the main thread anyway. The lock only hides wrong-thread calls. It also costs a helper with a "Locked" suffix. Adding more locking would be the other route, but it would keep an ownership story nobody relies on. So I replace each lock but relayForCurrentLanding's, which is simply dropped, with platform::checkMainThread and a message naming the entry point, for example "KestradBrowser::open". I rename dropListenersWithoutScreenLocked to dropListenersWithoutScreen. The dropped map still outlives the loop, so listeners are released only once state is settled. The same switch applies to the feed repository and the launcher.

In this test file I need a death test. It runs hub->addBrowserEventDelegate from a std::thread and expects "KestradBrowser::addBrowserEventDelegate called off the main thread". The check compiles out of release builds, so the test skips when kMainThreadChecks is false. It also uses the threadsafe death-test style, because the test spawns a thread.